The burn-line acceptance tests cover only one way a burn can go wrong: a write that fails outright, after which unplugging must leave SN_StartNum and UpdateCount untouched. Two cases operators actually run into are not covered. In the first, the device is written but the read-back fails. In the second, the device is pulled out while a burn is running. I want tests that show the serial number never advances unless a burn is verified. They should also show that a mid-burn removal does not leave the tool stuck, so the next device plugged in is still picked up. A wrongly advanced or skipped serial number on a production line is expensive.

The existing test AFailedWriteAdvancesNothingWhenTheDeviceGoes turns on IDC_SIM_FAIL_WRITES in the simulator and clicks IDC_BURN. It answers "Fail to write EEPROM" and checks that Burn is disabled. Then it unplugs and checks that SN_StartNum stays "0042", UpdateCount stays "7", the count shown stays "7" and the device row still holds "QX0000000". That covers one failure point out of three. The rule underneath is that only a verified burn advances the number, so a burn that fails later, after bytes are already on the device, matters more. It is the case where code could plausibly count "written" as "done".

I'll extend that test instead of writing a separate one, because the setup is already there. After the first unplug I switch fail-writes back off and fail-reads on, then plug again with ClickAndSettle(IDC_SIM_PLUG_AGAIN). Before burning I wait until the status says "Device connected" and Burn is enabled again. The box should say "Fail to read EEPROM". Checking that the selected row's field 2 reads "LINE0042" proves the write really reached the device. Unplugging must still leave SN_StartNum at "0042" and UpdateCount at "7". Because the test now covers more than a write failure, I'm renaming it AFailedBurnAdvancesNothingWhenTheDeviceGoes. I'm also dropping the blank line before the first Unplug so the two phases read as one sequence.

The second scenario needs its own test: removal during a burn. I start a burn, wait until the progress bar is at 1 or more so the burn is really under way, then click IDC_SIM_UNPLUG. How the burn ends is up to the simulated hardware and its timing. The tool probably ignores the removal notice while a burn is running, so I can't assert one fixed outcome without making the test flaky. Instead I poll for either the tip window (kTipCaption), which means it verified, or a message box (kBoxCaption), whose text I record. Any of "Fail to write EEPROM", "Fail to read EEPROM" and "Fail to compare EEPROM" is allowed. Any other text fails and gets printed. If it's a box, I answer it with IDOK.

The real point of this test is what comes next. Once the simulator settles, I plug in again and expect "Device connected". This is the thing most likely to break: if the tool drops the removal while busy and never recovers its device state, it may never see the next arrival. Polling the status with EXPECT_SHOWS gives the tool time to notice.

For the number, I read SN_StartNum after the re-plug. "0042" is always acceptable. "0047" is acceptable only when the outcome was "verified". A verified burn followed by a removal should advance it at most once, and nothing else should move it at all. The failure message includes both the number and the outcome, so a failing run can be diagnosed. I'm inferring "0047" from the fixture's step, based on the existing advance test; that still needs a look.

Helpers this relies on, namely ProgressPosition, FindVisibleWindow, FindMessageBox, MessageBoxText, SelectedRow and WaitSettled, may not all exist in the fixture yet. Each needs checking and adding if missing, along with the IDC_SIM_FAIL_READS control on the simulator. Whether the tool itself needs fixing depends on what these tests show.